One seam object currently carries every OS hook that the native layer and its tests fake. That includes the process-timing calls and also the capture code's file, memory and temp-name hooks. These concerns should be separate, so that each seam is small, its purpose is clear, and tests fake only what they touch.

Today the process CPU-time native reads its times through `g_os.readTimes` and the clock-tick rate through `g_os.sysconf`. The same `g_os` object also holds `getpid`, `procStatPath`, and the capture code's `tmpnam`, `malloc`, `read` and `fstat`. A test that only wants to fake process timing therefore sets up a scope over the whole OS seam, including the capture hooks.

I am splitting the seam in two. The POSIX process queries stay under a `g_posix` object declared in the PosixSeam header. The capture hooks move to their own `g_captureIo`. In this file the only change is the include and the two calls. The tick check, the printf on failure and the `ProcessCpuMillis` arithmetic stay as they are. The CPU-usage code that reads `procStatPath` has to move to `g_posix` as well. The test helpers switch to the renamed scope too. The existing tests should still pin down the faked tick rate, the pid stored at load, and the JNI version returned when every call fails.